Saving an entry's picture only recognises .ico, .gif, .bmp, .png, .jpg and .jpeg. Cursors and animated cursors can't be written back out as .cur or .ani files. Users want names ending in those extensions to be recognised and saved in the matching cursor format, so cursors round-trip.

Right now kKnownExts holds six extension–format pairs, and FormatFromExt walks them in order. ExtFromFormat maps each SaveFormat back to an extension through a switch that falls through to an empty string. Since SaveFormat is getting Cursor and AnimatedCursor, this file has to map ".cur" and ".ani" both ways. Otherwise a ".cur" name gives no format, and ExtFromFormat silently returns nothing for the new values. I'll grow the array to eight and add both switch cases. Appending at the end keeps the current try-order for the existing extensions, and nothing overlaps, so order doesn't matter for the new ones.

Whether an entry fits the format is checked where the file is saved, not here. This file only maps names. Tests should pin down that "x.CUR" and "x.Ani" are matched without regard to case. They should also check that ExtFromFormat(Cursor) returns ".cur" and ExtFromFormat(AnimatedCursor) returns ".ani", and that the round trip holds for every format.